When the run log cannot be opened, the caller learns only that it failed, not why. When a log line fails to write (a full disk), the log is quietly given up. Nobody is told that the log on disk is incomplete. Callers should learn both.

Right now OpenRunLog returns only TRUE or FALSE, so a message to the user can say that the log did not open but not why. CloseRunLog returns nothing. When WriteLog hits a failed WriteString, it calls CloseRunLog and the log just stops, so a truncated log looks the same as a complete one. CStdioFile::Open is getting a why out-parameter and Close is getting a result, so the log layer can pass both along. I add a why parameter to OpenRunLog. I keep an inline single-argument overload so callers that don't care need no change. CloseRunLog returns FALSE when any line was lost, either by a write failure earlier in the run or by the final Close failing.

The lost state belongs to the log layer. It is reset in OpenRunLog and cleared once CloseRunLog has reported it. WriteLog can then no longer call CloseRunLog, because that would consume the flag. It closes the file itself and sets the flag instead. The header needs <string>. Callers that should report an incomplete log probably still need a look. Tests should pin down three cases: a write failure after opening makes CloseRunLog return FALSE; the next run starts clean; and a failed open fills in why.